The closed-eyes check misjudges some faces. Its verdict rests entirely on the landmark outline of the eyes, through openness, darkness and edge balance. When that outline is wrong for a face, open eyes get flagged as shut, and those photos are then suggested for the Trash. Some shut eyes that sit just above the current bounds are also missed. I want a second opinion that reads the eye region itself rather than the outline. An uncertain face should not be proposed for deletion. Eyes that are clearly shut should still be caught when the outline is borderline.

Today `FaceRules::eyesShut` takes the larger openness, the darkness and an optional edge balance. It calls a face shut if openness is below `closedOpenness`. Otherwise, when the eyes are large enough for the balance, it requires both `open < balanceOpenness` and `balance < shutEdgeBalance`. Without a balance it falls back to `squintOpenness` and `openDarkness`. Openness and balance both come from the landmark outline, so one bad outline fools both of them together. That is the source of the false "shut" results.

The fix is an independent signal: the open-eye Haar cascade, read through a new `EyeCascade`. It reports how many windows around an eye pass every stage, and I take the larger count of the two eyes. On the corpus, open eyes gave 11 to 334 hits, nine in ten of them above 45. Shut eyes gave 0 to 41. I give the cascade two roles. As a veto, at or above `openEyeHits` (45) the face is never called shut, checked before every outline rule. This is deliberately conservative, because wrongly trashing a photo costs more than missing one. As an agreement path, only when a balance exists: hits at or below `shutEyeHits` (8) and openness and balance under looser bounds (0.40 and 0.45) also count as shut. Since no open eye scored below 11, a margin under that is reasonable. I keep the agreement path out of the small-eye path, where only the veto is added to the outline rules.

The hits are passed as `std::optional<int>` defaulting to nullopt, so existing callers and tests of `eyesShut` behave exactly as before. `judgeFaces` gains an overload that takes `const EyeCascade *`. The old signature forwards `EyeCascade::shared()`, and null means judging without the cascade. That covers a machine where the cascade data is missing, and lets tests compare the result with and without it. The header only needs a forward declaration of `EyeCascade`. The source computes the hits per face before calling the rule.

Tests should pin down several things. High hits override a low openness. Low hits together with moderate openness and balance yield shut only when a balance exists. Absent hits reproduce the old verdicts. The cascade should load with the expected stage count and read a flat patch as zero. An upside-down copy of the cascade should respond less to real eyes.